Today every user of the setup's Payload reaches straight into its archive stream, its list of entry names and its list of entry items. Callers can reassign or refill them, and can let the names and items fall out of step. The payload should load itself once and be read only through lookups and read-only accessors. The installer code should then rely on that and stop guarding against mismatches.

Right now the installer's Prepare passes *payload_.ArchiveStream into InflateArchiveItemTo along with the item found earlier in PlanJobs. ManifestIsWhole reads payload.ArchiveContent and clamps its count to the smaller of the names and ArchiveItems sizes, because nothing guarantees the two lists line up. DoCopy tests whether the archive is loaded by checking the ArchiveStream pointer. With Payload now owning its stream and directory behind Load, all three call sites have to change. Prepare calls the inflate overload that uses the payload's own stream. ManifestIsWhole reads Content() and takes its size directly, since the header states that Content and Items stay parallel, even after a malformed directory. DoCopy asks IsOpen() instead. The error message there stays the same.

I keep the PlanJobs lookup as the single FindArchiveItem per entry and say so in a comment, so that Prepare isn't changed later to look up by name again. The stream being scratch, with every read seeking first, is what makes it fine to drop the explicit stream argument. The tests in the archive suite and the fuzzer move to Load with a SpanArchiveBytes opener. They should check that Content and Items have equal sizes, that IsOpen holds for an empty archive, and that an inflated entry comes back with the same item FindArchiveItem returns. It still needs a look whether any other code touches the old public members.